The dialog interface that all application code uses for message boxes and input prompts still carries cryptic, abbreviated names: "mt", "mb" and "mr" prefixes for message types, buttons and results, a "My" prefix on the message box call, and query-style names for text and password input. They read poorly next to the rest of the Qt-style code, and newcomers cannot tell what they mean. Please give the message kinds, buttons, results and dialog calls plain, descriptive names throughout, without changing any numeric values, button order, captions or behaviour.

Today the Dialogs class declares an enum DlgType with mtWarning through mtCustom, a Button flag enum with mbYes through mbClose, and a Result enum with mrNone through mrYesToAll. The pure virtual entry point is MyMessageDlg, text input is InputQuery and PasswordQuery, and the convenience helpers are MyMessageDlgYN and MyMessageDlgOK. The prefixes tell nothing unless you already know the convention, and "My" says nothing at all. This is purely a naming problem: the behaviour is fine, and the numeric values are relied on. The helper comments promise results like 6 for "Ja" and 7 for "Nein", and the Result values have a gap after 9 before 12.

I go for names that say what each thing is. The message kinds become WarningMessage, ErrorMessage and so on, under an enum called MessageKind. Buttons get a Button suffix, like YesButton and OkButton. Results read as answers: NoAnswer, AnsweredOk, AnsweredYes. The calls become messageBox, askText, askPassword, askYesNo and inform. I also considered switching to enum class to get scoping for free. I reject it because Buttons is built with Q_DECLARE_FLAGS and callers combine values with |. Results are also returned and compared as plain int, so a scoped enum would force casts everywhere. Plain enums with self-describing enumerator names keep every existing expression shape, including Buttons(YesButton) | NoButton.

Every value stays exactly as it is: the kinds stay 0 to 4, the button bits stay 0x001 to 0x800 in layout order, and the results keep their numbers, gap included. The askDestructive virtual keeps its name and default body, which now forwards to messageBox. typeCaption only changes its parameter type. The translated captions "Ja", "Nein", "OK", "Warnung", "Fehler", "Information" and "Bestätigung" are untouched.

One edge case needs care. WidgetDialogs already has a private five-argument messageBox(..., bool safeDefault), and its MyMessageDlg and askDestructive overrides call it. Once the virtual is renamed to messageBox, the four-argument override and the five-argument helper become overloads of one name in the same class. That is legal, and the four-argument override still reaches the helper by argument count. I should still check for name hiding: any other subclass that declares only one messageBox overload would hide the others for callers using that subclass's type. Such callers would then need a using-declaration or would have to go through the base reference.

Everything else that uses these names has to follow. That covers the out-of-line helpers and the buttonOrder and resultOf tables, and in the widget implementation iconOf, defaultText and the overrides. DialogReadoutQuestions compares against the old result names, and it has its own askYesNo. That name is now shared with the base helper, but it lives in a different class that holds a Dialogs by member, so there is no clash. Any test doubles or fake Dialogs implementations that override MyMessageDlg, InputQuery or PasswordQuery must rename their overrides too. I'll add override specifiers where missing, so that a forgotten rename fails to compile instead of silently leaving the pure virtual unimplemented.

Tests should pin down that nothing moved. resultOf maps every button to the same number as before, for example YesButton to 6 and OkButton to 1, and an unmapped case gives NoAnswer, 0. buttonOrder keeps its twelve entries in the declared order. typeCaption returns the German captions for the four named kinds and empty for CustomMessage. A fake Dialogs should show that askYesNo, askDestructiveYN and inform pass the same kind, buttons and captions as before.